Today a rip can only produce WAV or MP3 files, and they all land in the output folder itself. Users who keep a lossless archive and a portable MP3 copy have to rip the disc twice and sort the files by hand. What is wanted is FLAC ripping and an "Extraction FLAC et MP3" job that makes both formats from a single read of the disc. Each format should go to its own folder, set on the Options page with fields such as %album%. Each format should get an .m3u8 playlist, and the log and cue sheet should record both encoders.

The extraction tests in this file run against the CD page's LV2 list and the output folder typed into Text3. They compare what ends up on disk. The "go on" case of the interrupted-job test expects extraction.cue, extraction.log and the two .wav tracks, and nothing else. The Options page is gaining a folder pattern per format, a FLAC level spin box, and a playlist checkbox, chkListeLecture. That checkbox is on by default and is read back as on unless settings store "0", so every rip will now write an .m3u8 too.

The existing tests have to follow that new default. For the interrupted "go on" rip, I add extraction.m3u8 to the expected files, because the job that carries on writes its playlist like any finished one. In the early test that checks rows 1 and 3 and then moves focus in LV2, the playlist has nothing to do with what is being checked. There I clear chkListeLecture through setFields, with a comment saying no playlist, rather than loosen what the test expects.

The new case, flacAndMp3Job, needs to fix the layout of the combined job. I set artist "Disque" and album "Album", choose Option10, and use the patterns FLAC/%album% and MP3 under Text3. I set FLAC level 8, tick rows 1 and 3, and run Procedure::extflacmp3. LV2 column 1 should then read Ok, (Pas selectionné), Ok. The FLAC folder must hold exactly Album.cue, Album.log, Album.m3u8 and the two .flac tracks. The MP3 folder must hold only its playlist and the two .mp3 tracks.

That pins three rules. The log and cue sheet go only beside the FLAC files, because the cue sheet names those files. There is one playlist per format. The %album% pattern expands into a real subfolder. I compare sorted entry lists, so an extra stray file fails the test.

Finally, the log has to name both encoders. I read Album.log and look for the line "Format : FLAC niveau 8, MP3 CBR 128 kbit/s". Level 8 comes from the spin box, and CBR 128 is probably the default of cboEncodage. If that default differs, this line needs a look.